In more than one game form, the decision grid's exit handler repeats the same deferred check, word for word: when the grid loses focus on a refused cell, put the entry back unless a dialog shows or the focus is still inside the grid. This duplication invites drift. The behaviour should live in one shared place and stay exactly the same.

Today TFormDoraven::StringGridExit and TFormTalvo::StringGridExit both carry their own copy of the deferred check. When a refused decision is still in the grid, each schedules a zero-delay QTimer::singleShot. That callback returns early if ui::DialogShowing() is true or the focused widget is StringGrid or inside it. Otherwise it calls keepRefusedEntry. The comment about a game button reporting the refusal itself is copied with it. Any fix to this rule would have to be made in every copy.

I'll move the logic into a helper next to ReturnToRefusedCell and FirstRefusedDecisionCell. It takes the grid, a QObject context and a std::function for the form-specific keep step, because each form restores its own entry. The lambda holds a pointer to the grid, and the timer is tied to the form as context, so it is dropped if the form is destroyed. The explanatory comment goes on the declaration. The shared source now needs QApplication, QTimer and ui/Dialogs.h, and the header needs <functional>. A test should confirm that focus moving within the grid, or an open dialog, does not trigger keep, and that focus leaving to somewhere neutral does.